The customizer has no way to set what happens to the Exif block that is kept on saved photographs. It is kept whole, and that can include location, serial numbers and owner names. Users want a choice in the customizer's photo settings: keep everything, drop the private fields, or drop all of it. The choice must be saved like the other shared photo options, so that the batch and multi-size programs follow it.

Today the photographs' frame in the customizer's batch-options window has check boxes for orientation, profile, sRGB conversion, file time, skipping larger files and fast JPEG loading. Each is a boolean key in the main section, and the programs read it back through their photo settings. No setting says how much of the Exif data to keep. The wanted choice has three values, so a boolean will not do. It becomes an integer key, MetadataPolicy, clamped to 0 through 2 with a default of 0. That default keeps files looking the way they do now. On screen it is a combo box, Combo4, in Frame2 next to the other photo boxes. I clamp when filling the box so that a stray stored value cannot leave it blank, and I ignore an index of -1. The customizer struct gets the field. The photo load and save code needs to read and write it, and the shared-settings round trip should compare it.

In this scenario test, I open the options window and check that Combo4 sits in Frame2 and starts at 0. Then I pick "すべて除く", which is index 2, and expect MetadataPolicy to be saved as "2" alongside the other changed keys. Reset plus save now writes 57 keys to the main section, one more than the 56 it writes today.